The requirement composer has no way to write structural requirements. Attribute, composition, entity/type and message definitions are templates 19 to 22, and their dialogs need several things to exist before they can be built. Each dialog needs its title and worked example. The dialogs also need their fixed choice lists: articles, state/value, value groups, attribute data types, cardinalities, message data types and message positions. The Message Definition also needs the columns of its field table. These should live in the same catalogue that already serves the other templates' fixed lists, so the dialogs and the saved rows agree on the order and text of every choice.

Today the template catalogue holds the preamble phrases, categories and priorities as constant C-string tables. It turns them into QStringLists through toStringList, but it knows nothing about templates 19 to 22. The new structural composition code dispatches on draft.source 19 to 22 and writes StrucReqRow and PossValRow rows. Those dialogs need a single place for their titles, example numbers and option lists, because a stored position counts from 0 into these lists. If each dialog kept its own copy, the stored positions could drift between the dialog that saves a value and whatever reads it back.

I follow the existing pattern: constexpr arrays at file scope, exposed through static accessors that return QStringList via toStringList. The dialogs themselves (number, title, example number) become a constexpr table of StructuralTemplate. structural(int) indexes that table by number minus kFirstStructural and returns nullptr outside 19 to 22. A static_assert ties the table size to kLastStructural - kFirstStructural + 1, so extending the range without adding a template fails to compile rather than indexing past the end. The message positions "1" to "99" are generated in a loop up to kLastMessagePosition instead of spelled out. The field table columns are a span of TableColumn with a title and width, so the Message Definition dialog can lay out its table from data.

The edge cases are the range checks in structural. The lower bound is inclusive at 19 and the upper at 22, and 23 is reserved as kTechnicalSource for the technical composer, so it must yield nullptr. Order matters everywhere, because positions are stored. For example, cardinalities start with "a" and "an" before "0..n" through "10..n", and articles are "A" then "An". Changing any order would silently change the meaning of saved data.

Alongside this, the header gains the two structs and the accessors. The save path's OrigReqNum computation moves into a virtual firstVersionOfEdit on ComposedRequirement, so a structural composition can override it if needed; the default keeps the current rule of loaded first version, else loaded number. Tests should pin structural(18), structural(23) and structural(19) through (22) with their titles and example numbers. They should also check the exact contents and order of each list, that messagePositions has 99 entries starting at "1", and that messageFieldColumns has seven columns in the stated order with their widths.